The plot helpers reach straight into the console window. They include its header, check whether it is loaded, and read axis limits, unit factors, node count and refresh text from it. The trend, hub, survey-log and service windows do the same, so the plotting code cannot be built or reasoned about apart from the console. We want these windows to stop depending on the console directly, with no change in behaviour when the console is loaded or absent.

Today each PlotConsole helper calls Forms::ifLoaded<ConsoleWindow>() and falls back when it gets null. axisLimits gives a default AxisLimits, C_to_F and kPa_bar_psi take their factors from a default UnitsView, nodeNumber uses mod().nodeCount, and refreshText returns "1". setAxisLimits does nothing when no console is loaded. That pulls in ConsoleWindow.h and QComboBox. The same pattern is repeated in TrendWindow, SurveyLogViewer, FactoryAccessDialog, FirmwareHandOffWindow and HubWindow. The fix is to route every one of these through a single navigation() object in link/Navigation.h. Its PlotConsole queries return optionals, so each PlotConsole helper keeps its own fallback through value_or. That matters because the fallbacks differ per call site, and a single default inside Navigation would lose them.

I could instead pass the values in as parameters, but the callers are spread across unrelated windows, so one mediator is simpler. Navigation's implementation has to keep the "only if loaded" rule for the queries and for setConsoleAxisLimits. Calls like showConsole and loadConsole must still create the console, as Forms::get did. DisplayUnits and NodeItemText move out of the console directory, so every include of them has to follow. Tests should cover two cases. With no console loaded, each helper should return exactly the old fallback, and setAxisLimits should change nothing. With a console loaded, each helper should return that console's values.